When a termination proof or witness is rejected, the checkers give only a bare false, so a user cannot tell why. Checking should report a short reason on refusal, such as a missing step for a named component or a failing step. The reason is what makes a rejected proof possible to debug.

Today check_dp_proof returns a bool. It gives the same false when a rule's left side is a variable, when no step covers a cyclic component, when the work budget runs out, and when after_step fails. Other checkers behave the same way: check_proof, check_removal, check_loop, check_nonloop and check_uncurrying. Callers probably only print "rejected". I'll make all of them return a CheckResult with accept() and refuse(message). That keeps the single pass/fail entry points instead of adding parallel "explain" functions that would drift from the real checks. I'll split the combined missing-step-or-budget condition into two refusals so each gets its own message.

The component naming in describe_step becomes a shared pairs_text helper, so refusals say "component {1, 3}" in the same 1-based form as the readable account. The order checkers that still return bool get wrapped in check_proof with a generic "does not decrease" message. Every caller that now gets a CheckResult instead of a bool needs a look. Tests should cover each refusal path's message and confirm that valid proofs are still accepted.